Saving a picture as JPEG when one side is larger than the format allows fails with only "JPEG error #41", which says nothing about the limit or the picture's size. The error should name the maximum side length and the actual dimensions, so users know what went wrong.

Today encodeJpeg passes any bitmap to libjpeg. An oversized side makes libjpeg raise JERR_IMAGE_TOO_BIG, and our error manager turns that into the bare text "JPEG error #" plus the code. libjpeg's own message names no limit, so rewriting it inside the error manager would still not give the number. Instead, before building the encoder, I compare width and height against JPEG_MAX_DIMENSION. If either is too big, I throw an Error that keeps the "JPEG error #41" prefix, then adds the limit and "width x height". Keeping the prefix means callers that test for the code still match. The check is a strict greater-than, so a side of exactly 65500 must still be encoded.

The codec tests should cover a too-wide case, a too-tall case, and a too-wide case with two rows. They should also confirm that a 65500-pixel side round-trips. The picture-file test should match on the message prefix only. The header comment should describe the new message. In the CLI test, an oversized black:65501x1 sent to a .jpg must exit with status 1. It must print the full message after the program and path prefix, and it must create no file.